When the plugin folder is loaded a second time after another library has registered classes with the same names, the plugin's create-by-name service hands out objects of that other library's classes. The classes that were bound most recently should be the ones used, so the plugin's events match what the host expects.

Today the create service looks classes up by name in a shared table, and the latest registration of a name wins. When loadPlugins reuses an already-loaded library, it binds that library's classes again without registering them a second time. If some other library, such as the one loadNotelink brings in, registered the same names in between, the name table still points at that library's classes. PortMidiEventVLX::CurrentEvent then yields an object whose class is not the bound eventClass. I don't want to re-register, because registering twice is what the existing test forbids and CountDevices must stay 1. So once loading succeeds, loadPlugins should call a small helper, preferClassesOf, that points the name table back at the library's own registered classes.

The test loads the folder, calls loadNotelink, and loads the folder again. It then checks that the device count is still one, that CurrentEvent is non-null, and that classOf(event->object()) equals the eventClass from bound(). That pins the rebinding order.